The UI windows reach straight into the engine's Table through GameModel::GetTable, so they read its fields and compute permissions themselves. We want the windows to see the table only through the model. They should still be able to ask what commands the current phase permits. The options window should show each back picture without repeating the picture-to-back arithmetic. Behaviour must stay exactly as it is.

Today Permitted takes a whole Table and reads only its DealState. ChooseBack works out the back as FirstBack - 1 + picture inline. The advisor window calls Permitted(table), so it needs the full Table. Once GameModel exposes only Phase(), BetAmount(), Hand() and so on, that call has no Table to pass. So I am adding an overload that takes a DealStateCode and making the Table one delegate to it. The bet/deal/mark rules then live in one place. For backs, I am adding a constexpr BackOfPicture: picture 1 gives 53 and picture 13 gives 65. ChooseBack uses it, and the options window can use it to paint a picture without going through a Table. ChooseBack keeps its bounds check of 1..BackCount, and BackOfPicture itself does not check the range. I am also renaming FinalHand and FinalHandShown to lower case. That means the reset, CardShownAt, DealCommand and PlaceBet code all need updating, and anything else that touches these fields still needs a look.

Tests should pin three things. Permitted(state) must match Permitted(table) for every DealStateCode. BackOfPicture(1) and BackOfPicture(13) must give the first and last backs. ChooseBack with 0 or 14 must leave OptionsCardBG unchanged.